The write-safety backup keeps its own idea of which blocks exist, the order "Read All" reads them in, and which write button sends which blocks. The CLI and the transaction engine each keep a similar list. It also picks frames apart by fixed byte positions. When a block or group changes, these copies can drift, and the backup may then check the wrong encoders or miss a block. The backup feature should use the same shared description of blocks, groups and handler operations, and the same frame reading, as the rest of the link code. What the user sees should not change.

Today this file has three private tables. AllBlocks lists the eight BlockIds in Read All order: Gprs, Main, MainExt, Interface, Temperature, Sms, GeoFence, Event. WriteHandlers maps handler names such as "WriteAllClick", "MainSetWriteClick" and "InitAllClick" to lists of encoder function pointers. FindWriteHandler searches that table by name. NoteSent reads the command byte at index 4 and the payload starting at index 5. It accepts a frame only if it is longer than the payload offset plus two, and drops the trailing two bytes. The engine's kSteps table and the CLI's GroupEncoders hold the same knowledge again. That repetition is the actual problem.

The link layer is getting a shared group description: AllGroups(), OperationOfHandler, EncoderOf, and a FrameView over raw bytes. The engine already orders its steps by AllGroups().blocks, and the CLI is switching to Group and FindGroup. So here I can derive everything rather than restate it. AllBlocks becomes a copy of AllGroups().blocks. It now returns by value, which is fine for the few callers. FindWriteHandler asks OperationOfHandler for the handler's operation. For WriteGroup and WriteAll it collects EncoderOf for each block in the target group. For Default it returns an empty handler. For anything else it returns nothing. I considered keeping the handler-name table and only replacing the encoder lists. That would still leave a second list of handler names to go stale, so the operation lookup is the better key. Because WriteHandler is now built on the fly, it can no longer be returned as a pointer into a static table. It becomes a std::optional, and BeforeWrite tests presence instead of nullptr. The handler name field is no longer needed.

Two edge cases need care. First, InitAllClick previously had an empty encoder list but still counted as a write: it cleared sent_ and went through the backup path. I'm assuming it maps to Operation::Default. I need to confirm that in OperationOfHandler, or Init All silently stops backing up. Second, reads, one-shot commands and unknown names must still return nothing, so sent_ is left alone and run() is called directly. The early return when OperationOfHandler finds nothing and the default branch handle that. WriteAll's group must contain all eight blocks in the same order as before. That is worth checking against AllGroups(), since the backup compares per-block bytes.

For NoteSent, FrameView replaces the fixed indices with Whole(), Command() and Payload(). I still need to check that Whole() rejects at least the same short frames the old length test did. I also need to check that Payload() excludes the same two trailing bytes. Otherwise sent_ would store a shifted or truncated payload, and WrittenBlock and the kBlockHeaderLength offset would read garbage. I'm renaming the parameter to bytes so the view can take the name frame.

The block reader header moves from app to link, so this include changes. Any other includer of the old path probably needs the same edit. link/groups.h is needed for the new lookups.

Tests should cover each write button. Each should back up and check exactly its group's encoders, with Main Set checking both Main and MainExt. Write All should cover all eight blocks. Init All should still clear sent_ and take the backup path with no encoders. A read click should neither clear sent_ nor trigger a backup. NoteSent should record the payload of a write-block frame minus its header, and ignore frames that are too short or carry a different command.